When an exception escapes the worldbuild tool's main body (and those of the other command-line and GUI programs), the program aborts with the runtime's terminate message rather than exiting cleanly. Uncaught failures should instead print a single line on standard error that names the program, and exit with status 1.

At present, main in worldbuild parses args, dispatches on the command, and handles some failures by returning usage_error or 1. Any exception that is not caught along one of those paths leaves main, so std::terminate runs and the process aborts. Every other entry point has the same weakness: gz, gzclient, gzserver, gazebo, verifier_run, contestant_mouse, evalserver and the Qt launcher. I will move each body into a static run_* function. main will then hand it to a single noexcept helper in common/guard.h, which catches std::exception and anything else, reports "<program>: <what>" as one line (line breaks become "; "), and returns 1. That is better than adding try/catch to each main, because the wording and exit status stay the same in every program.

The existing return codes are unchanged, since the body's value passes straight through. The program name is passed explicitly because some programs never call set_program_name. gzserver already includes guard.h in angle-bracket form, so adding the quoted include there is redundant but harmless. A test should throw from a body and check for exit status 1 and a single stderr line that carries the program prefix.